The file list's pop-up menu (rename and so on) opens only on a mouse click. Keyboard users cannot reach it, and screen reader users get no spoken context for the menu. The Menu key and Shift+F10 should open the current row's menu at that row. A screen reader should announce the menu's name and which file and name it concerns.

Today `listMouseUp` does two things. It moves the current row to the clicked item, and then it builds and shows `menuform->sort` at the mouse position, with nothing done if the current index is 0. Keyboard activation has no path into the menu-showing half. I'll split that half into its own `openPopup(globalPosition)` and have `listMouseUp` call it, so the mouse behaviour stays the same. The list view gets a `popupRequested` signal for the Menu key and Shift+F10, and Form1 connects it straight to `openPopup`. That is better than faking a mouse release, which would also change selection and depend on a button value.

The menu's two name lines are inert labels, so a screen reader won't read them usefully. I'll give the menu an accessible name from the "apopup" message. Its description joins the `Label4[0]` caption with the item text and the `Label4[5]` caption with `Text6`. Those captions are trimmed because they may carry padding. The message probably needs adding to the interface texts so packs can translate it. A test should check three things: the Menu key opens the menu on a non-zero row, it does nothing on row 0, and the description matches the current row.